In the browser build, a program that pauses for whole seconds drifts behind its schedule. Each pause starts counting from the moment it is called, so the time the work before it took is added every time. Over a dozen pauses an entry's lamp ends up several milliseconds late. Pauses should line up with tick boundaries as they do in virtual time. The page should also learn when the program checks the button and finds it up.

Right now web_sleep_seconds sleeps until page_now_ms() plus s times a double ms_per_s. That deadline is anchored to the reading taken at the call, not to the tick. The work between pauses costs a few tenths of a millisecond in the browser, and that delay carries into every later pause. I want each pause measured in whole seconds of ticks from the tick it is called in. So I take web_tick_ms(), add s times ms_per_s, and pass the result to web_sleep_until_tick, which already turns a tick into an absolute deadline through tick_deadline_ms. Waking early still cannot shorten a pause. ms_per_s becomes std::uint32_t so the tick arithmetic stays unsigned, and I cast s only after checking that s > 0. Non-positive s still does nothing.

Separately, web_button_query now tells the page through page_found_button_up when button_query_at returns 0. page.js uses that in its sleep handling, which still needs a look. A test should check that consecutive one-second pauses after some work land exactly on tick boundaries and do not drift. It should also check that a query reporting the button up calls the notifier and a pressed one does not.